When someone hand-edits the sync file and writes a row's `external_id` as a bare integer, `find_external_id` treats the item as unmapped. That can cause it to be pushed again as new. A non-negative integer should be read as its decimal text. Negative numbers, objects and empty strings should still count as no id.

Right now `find_external_id` finds the first row whose `local_id` matches. It returns that row's `external_id` only when the value is a non-empty string, and anything else gives nullopt. People do edit this file by hand, so a tracker id like 3 written without quotes is a likely mistake. Today it quietly reads as "never synced". I'll keep the first-match rule and the string case as they are. I'll also accept unsigned integers, and signed integers that are >= 0, and return `dump()` of the number, which gives its plain decimal text. Negative integers, floats, objects and a missing key stay nullopt, because none of them is a plausible tracker id. I'll update the header comment to say so.

The test should keep checking that the first "A" row wins. It should also check that "B" with an empty string is nullopt, that "C" with 3 now gives "3", that "N" with -3 and "O" with an object are nullopt, and that the missing "Z" is nullopt.